The length study puts each trial pile length into the input problem data, so the user's input pile length is lost. Tip detection in soil-property lookups and other length-dependent calculations should follow the pile actually placed, trial or input, without changing the input.

Column_At and fn_krm test whether a depth is the pile tip by comparing x with pd.rd_PileLength. At a layer interface this picks the upper layer's value at the tip, and the lower layer's or the interface mean elsewhere. Right now Set_Up_Trial_Nodes writes each trial length into g.pd.rd_PileLength before placing nodes. That is the only reason these lookups see the trial tip, and it costs us the input value. The fix is for the placed pile to carry its own length. PileNode gets an rd_PileLength field, and Place_Nodes takes L and sets it. Every lookup that needs the current tip then reads g.nodes.rd_PileLength.

The two comparisons here are exact equality with x, the same as before. Only the source of the length changes, so interface and tip behaviour stays as it is. The same swap is needed wherever the length is read: fn_c, the load tributary integral, the per-layer h computations and the error message. Test setup helpers must set the node length too. The tip tests for fn_Phi and fn_krm should set g.nodes.rd_PileLength and check that the tip on an interface still returns the upper layer's value.